Simulator scripts can check individual rows of the open Settings app but cannot check how the root page is titled or where its header image sits. I want `expect prefs.title` to say whether the title view shows the icon or the text, and `expect prefs.header.frame` to give the header image's frame as "x y width height", or "none" when there is none. This lets tests catch title and header layout regressions.

Today the SettingsApp test harness answers questions about rows, keys and scrolling, but nothing about the root page's navigation title view or its table header. I'll add two queries on the root page, reached through openPage(kRootPage). For the title, the label and the icon occupy the same spot, and which one shows depends on which is not transparent. So I walk the title view's subviews and report "icon" when I find a UIImageView with alpha above zero, and "text" otherwise. If there is no title view at all, I return "none". Merely checking whether an image view exists would be wrong, because both subviews are probably always present. For the header, I call layoutIfNeeded on the table before reading the frame, so the result reflects the layout instead of a stale frame. I then take the first UIImageView subview and format its frame with formatNumber. With no header, or no image view inside it, the answer is "none".

Both queries need declarations in the header, "title" and "header" commands in the perform dispatcher, and a branch in prefsLine that maps prefs.title and prefs.header.frame to those commands before the usual key check. The expect help text should list them as well. Tests should pin down the icon/text switch as the page scrolls, and the exact header frame numbers.